Impulse-response loading is spread across two places. The cabinet-file checks also open and decode files and keep the length and rate limits, while the processor header carries its own hand-over slot. The checks should only check, and loading plus hand-over to the audio thread should live together in one place.

Today the cabinet_file header does more than checking. It declares kMaxSeconds and kMaxRate, a Decoded struct, read(), which opens, validates and decodes a file and throws "Could not load impulse response [path]: reason.", and readProblem(), which turns that throw into a string. Meanwhile the processor header defines ImpulseResponseSlot with put/take. Reading a file and handing the result to the audio thread are one concern split over two units, and the pure checks are tangled with file I/O.

I am moving read(), Decoded and the two limits into a loader unit that also owns the queue/hand-over state. That leaves this header with only checkFileSize, checkHeader, checkDeclaredData and checkSamples, which need no filesystem or stream includes. readProblem goes away, so I still need to check whether any caller or test uses it. The processor must include the loader instead of this header. A test should confirm the loader's refusals and messages match the old ones: missing file, non-regular file, bad rate, too long, silent.